In the browse dialog, a folder whose name is not valid UTF-8 (for example "For\xeat", made on Windows in Windows-1252) is shown wrongly and cannot be picked properly. The path handed back does not match the real folder on disk. The tree should show such a folder readably and give back exactly its bytes, so the launcher can be installed there.

The dialog builds a PrefixNode for each Wine prefix: one for WinePrefix() and one per folder in BrowsePrefixNodes. It turns each prefix folder into a QString with QFile::decodeName. The tree is moving to keep paths as raw bytes. It reads every folder text passed in the way QText shows bytes, and Text turns that back into the same bytes. A prefix folder decoded with QFile::decodeName does not fit that rule. Its bytes that are not UTF-8 come out lossy, so the tree's NativeFolder would map it back to some other path, and a prefix under a folder with such a name would break.

So I convert the prefix folders with QText instead. PrefixNode's folder comment should say the text is read this way. The labels are only display text, so they can stay on decodeName. A test should create a folder named "For\xeat" holding launcher.exe and select it through QText. It should check five things: the item's text, that SelectedPath returns the exact bytes, that OK is enabled, and that FolderPath and the destination field's Text end up as the folder plus "/".